Several NAT source files each keep their own private copies of the same small helpers and constants: the DNS port, the router and NAT log tags, the sockaddr_union using-declarations, and a function that formats an address as "ip:port". The copies can drift apart, so log lines and port checks may stop agreeing between files. The DNS interception code also carries bare step comments ("// 1.", "// 2.") that say nothing to a reader. I want one shared definition of these pieces, and comments that explain intent. Behaviour and log text should not change.

Right now the DNS interception file defines its own kDnsPort, its own anonymous-namespace Endpoint(const sockaddr_union&) that joins CNetTools::IpToStr and CNetTools::GetPort with a colon, and a using-declaration for TaskProcessor::sockaddr_union. The UDP file repeats the same Endpoint, kDnsPort, kRouterTag and kNatTag, plus using-declarations for AddressLength, CSocketEvent and FromStorage. The TCP file repeats the tags and the using-declarations. The exit-admission file has kNatTag, kDnsPort, a Held helper for rate-limited lines, and an Endpoint overload that takes sockaddr_storage. Nothing ties these copies together, which is the whole problem.

I am putting them into one shared header, NatCommon.h, that every NAT source includes. That beats picking one .cpp as the owner and declaring externs, because these are constexpr values and tiny inline helpers that belong in a header. Once the header exists, each local copy has to go. Otherwise a name inside an anonymous namespace would clash with or hide the shared one, and the calls to Endpoint and the checks against kDnsPort would become ambiguous. Endpoint is called both with sockaddr_union (the DNS destination, the answer, mDnsServerAddress) and with sockaddr_storage (the refused exit address), so the shared header probably needs both forms, or one form that accepts both. I still need to check which forms the header offers. Its output must stay "ip:port", exactly as today, and kDnsPort must stay 53.

Held and the separate rate-limit members go away in the exit file, where LogLimited takes over. That is a wider move that I expect other files to carry. In this DNS file I only need the includes, the using-declaration, the constants and the helper to line up.

For the comments, I drop the bare numbers. Where a numbered comment had real content, I keep the content, for example the note in setDnsServer that a longer private name is cut to the field size. I also add a short comment at the fake-answer branch saying that address queries are answered here when fake answers are on and a proxy is set. That condition (mFakeDnsAnswers, a nonzero mProxyType, a nonzero request family) is the least obvious part of processVpnUdpAsDnsInternal. No logic in this file should change: the early return for non-DNS ports, the drop of IPv4 requests when configured, and the final verbose line all stay as they are.

A test should check that the results are identical. A UDP packet to port 53 still enters the parser, and any other port returns kPass. The "DNS request ... via DNS server ip:port" line and the "Current DNS server: ip:port" line from setDnsServer read exactly as before, for both IPv4 and IPv6 servers. A build that includes the shared header alongside all the NAT sources should compile with no redefinition errors.